The dryer picture window is asked to redraw about ten times a second and repaints its whole area each time, even when nothing running makes anything change. It should repaint only what actually differs, or nothing at all, while the picture stays exactly as drawn now.

Right now the DryerPictureWindow constructor only stores ctx_. The window is asked to redraw ten times a second, so every request repaints the whole picture through picture_.Paint with the dryer state, phases and units. Between frames only the animated parts move, and only while something runs, so most of that work redraws identical pixels. The base ChildWindow now has an opt-in mode: Paint() runs on a recording canvas, the result is compared with the last drawing, and only the differing areas are repainted. StatusView, BatchDryingWindow and the graph windows are turning the same mode on in their constructors. I could special-case the animation inside Paint, but the shared opt-in keeps the output exactly what Paint draws, so I will call DrawOnlyChanges() in the constructor.

The mode requires that Paint() draws the same thing for the same state and tolerates running with no paint afterwards. Paint here returns a notice flag and probably acts on it, so I still need to check that nothing that acts on that flag assumes a real paint follows every call. A test should check two things: refreshing twice with the same state repaints nothing, and changing a running phase repaints only the animated area while the screenshot stays identical to a full render.